Base64 decoding lives under the platform layer, so server code that only needs to parse a submitted replay has to depend on platform internals. Text-format helpers like base64 belong with the other format code, and the server's replay reading should keep working unchanged after the move.

Right now ReadReplay decodes the submitted base64 string by calling platform::DecodeBase64 from platform/base/base64.h. It then refuses with a 400 "bad-replay" answer if decoding fails, and otherwise hands the bytes to DecodeReplay. The codec is a pure text-format routine with no platform dependency, and the Shift JIS code is being tidied the same way: its decode loop is moving into a shared DecodeShiftJis helper. So the cleaner home for base64 is a formats module. I'd rather relocate it than leave a forwarding header in platform, because a shim would keep the old dependency alive indefinitely.

In this file only the include and the namespace qualifier change. The optional return type, the refusal text and the DecodeReplay call stay as they are. Every other caller of platform::DecodeBase64 and the build targets probably need the same update, and that still needs a look. Tests should confirm that invalid base64 still yields the 400 refusal and that a valid replay round-trips.